The bootstrapper writes its log into a folder under ALLUSERSPROFILE, and any user can create that folder before an elevated run does. If it is a link to somewhere else, or a plain file, the log follows the link or fails in confusing ways. The log should go there only when the entry is a real folder of its own. Otherwise it should be kept in TEMP, with a warning that says why.

Today AllUsersLogFolder just joins ALLUSERSPROFILE, the path separator and "TarvexInstaller", and Log() hands that path to LogFile without looking at what is there. An entry another user created first is used as is. I am giving the platform layer a call that creates the folder if needed and then inspects it. On POSIX it uses lstat, so a symlink is reported as "is a link" and not followed, a non-directory as "is not a folder", and an owner other than root or the effective user as "belongs to another user". On Windows it creates the folder with fixed rights and checks owner and final path. MakeDirectory alone is not enough, because it returns true whenever IsDirectory does, and that follows links. The log code passes back the folder and the reason, and OpenGlobalLog warns once and keeps only the TEMP copy.

In this test file I add a POSIX-only test using TestFolder. It covers creating a fresh folder and calling again on the existing one, which must still pass. It also checks that a symlink to that folder is refused with exactly "is a link" and a regular file with "is not a folder". It needs unistd.h for symlink, plus platform.h and test_folder.h. The other-owner case needs a second account, so I leave it untested here. The Windows rights are checked in a separate test on the security descriptor itself.